The main window's layout test describes every control in one table: name, kind, caption and place in twips. The Tab order, though, is checked in a separate test with its own hard-coded list of names, so the two can drift apart. Nothing checks that labels, the frame and the status bar stay out of the Tab cycle. I want each control's place in the focus order recorded next to the rest of its description. One test should confirm that Tab visits the focusable controls in that order and wraps back to the first, and that every other control takes no Tab focus.

Today the layout test walks the kControls table. For each entry it finds the widget by object name and checks its kind, its geometry converted from twips at 15 twips a pixel, its caption and that it is visible. Separately, TabVisitsTheControlsInOrderStartingAtStart shows the window and steps through a literal array of names, running from cmdStart through Check1 and back to cmdStart. That array repeats names the table already holds, and the controls missing from it, the labels, frameFolders and status, are never checked at all. A label that wrongly took Tab focus would only show up as a failure somewhere in the middle of the sequence, if it showed up at all.

I will add a tabStop field to the Control struct, counting from 1, with 0 meaning the control takes no focus. I will fill it for all 26 rows so the table states the whole form. The places run from 1 to 17: cmdStart is 1, txtMins 2, and Check1 17. Every QLabel, the group box and the status bar get 0.

In the existing loop, a nonzero tabStop goes into a std::map keyed by place, and a zero one is checked with focusPolicy() & Qt::TabFocus being false. Because the map is ordered by key, walking it gives the expected sequence without any sorting. After the size check I show the window, wait for it to become active, and append one more entry at size()+1 naming the same control as place 1, so the walk also proves that Tab wraps around. The check at each step is the one the old test made, that the focus widget is not null and that its objectName matches, but the trace now carries both the place and the name. Then I remove the old test, add #include <map>, and rename the layout test so its name says it covers focus order as well.

There are edge cases in the numbering. The places have to be contiguous from 1. With a gap, size()+1 could land on a key that already exists and overwrite a real entry. If two rows share a number, one silently replaces the other. In both cases the walk would probably still fail, because an unexpected widget would take the focus, but the message would be harder to read. at(1) throws if nothing is numbered 1, which is acceptable for a malformed table. I checked that the table as I am writing it has 17 distinct places with no gaps. Showing the window only after the geometry and size assertions keeps those checks independent of the window manager.

Whether the production form already gives its labels, frame and status bar a focus policy without Tab still needs a look. If any of them accept Tab focus, the form code has to change too, not just the test. The old test passing only shows that Tab never landed on them, which a tab-order chain can hide.

In the end the test should pin down three things. Each control's focus place sits beside its geometry in one row. Every control marked 0 lacks Qt::TabFocus. Starting from the window's initial focus, Tab visits places 1 to 17 in order and then returns to cmdStart.